Renaming a class node writes the class lists and settings stamp, and renames the records only once that write is placed. If the program is killed with the lists half placed, the next start finishes the lists, but the record rename is lost. The lists and records then disagree. Such a save should be undone at the next start, never finished.

Today SaveSettingsWithStamp builds a Files::Commit over the user folder and stages kd.ini and the stamp. A set left half done is settled by the next start, which finishes it or undoes it when it cannot. That suits a plain settings save. It does not suit cmdRenameNode_Click, which calls writeSorts and rolls back its transaction and calls undoRename when the save fails. The records change only once the lists are placed, so an interrupted set loses that change. Finishing the lists afterwards leaves them renamed while the records are not.

I'd rather not make every settings save undo-only, because plain saves should still be finished when possible. So I'm giving SaveSettingsWithStamp a choice whose default keeps today's settling. Commit gets a way to mark the set undo-only, and it must be called before commit(). I'm threading a flag through writeSorts so that only the rename passes it, while cmdSaveSorts_Click keeps settling. The startup recovery probably needs to read the mark from the journal. A test should kill a rename save mid-commit and check that the next start restores the old kd.ini and stamp, while an ordinary save is still finished.